Each kind of Windows resource the program keeps is freed by its own hand-written code. There is an owner class for kernel handles, a lock holder for the instance counter, manual move and close code for registry keys and the off-screen canvas, and bare Delete calls for fonts and device contexts. The one handle owner also treats both null and INVALID_HANDLE_VALUE as empty, whatever the handle is. Every resource kind should instead be freed once, by the correct call, with its own failure value, without a new class each time.

Today `UniqueHandle` is a hand-written move-only class. Its bool test counts a handle as empty when it is either nullptr or INVALID_HANDLE_VALUE, and it always closes with `CloseHandle`. Other resources have their own owners. `TjixInstanceControl` has a `LockHold` that waits on the mutex and calls `ReleaseMutex` if it got it, and it maps the record into a `MappedView`. `TRegistry` writes its own destructor and move operations around a raw `HKEY`. `MemoryCanvas` has a `release()` and moves of its own. The font face lookup calls `DeleteDC` and `DeleteObject` by hand. That is a lot of near-identical code, and the double sentinel hides the fact that kernel creators fail with null while `CreateFileW` and `CreateToolhelp32Snapshot` fail with -1.

I want to declare one alias per resource kind over the generic owner in common/UniqueAny.h. Each alias names the release function and, where it is needed, the empty value. Files and snapshots get their own alias with -1 as empty, so the snapshot and log-tail call sites switch to `UniqueFileHandle`. A separate owner per call site is exactly the duplication I am removing, and keeping the dual-sentinel class would keep the ambiguity.

Some follow-on work is needed. `holdLock` returns a `UniqueMutexHold` holding nullptr when the wait fails. `TRegistry` and `MemoryCanvas` drop their hand-written moves. `MemoryCanvas` keeps a user-declared destructor, so it probably stops being movable, and I need to check that no caller moves it. Declaration order matters now: the DC comes before the bitmap or font so that the GDI object is deleted first. Registry keys must never wrap predefined roots. Tests should pin down that each alias reads false at its own empty value, that it releases exactly once with the right call, and that a moved-from owner is empty.